The command-line parser and the settings-file reader each build their own problem lines for a value of the wrong kind, and the two have drifted apart. A bad `tracker_assembly_region` in settings reads "is not a region (… or 0..8); ignored", while the same bad value on the command line reads "is not one of …, 0..8; ignored". The lists of accepted audio-source and region words, and the "is not a (whole) number; read as …" wording, are written out separately in each place. The same mistake should produce the same message whether it comes from the command line or the settings file, and later edits should not split them apart again.

Right now `ParseCommandLine` checks numeric values itself. For `OptionValue::kNumber` it calls `IsNumberText(value, false)` and, on failure, reports "is not a number; read as " plus `NumberForMessage(ReadFloat(value))`. For `kWholeNumber` it does the same with `ReadInt`. `SettingProblem` repeats both branches almost word for word. The word lists are string literals too: "xm, XM, module, synth, SYNTH" on the `--audio-source` row and the region list on the `--tracker-assembly-region` row. The settings code has its own copies, and the region one is already worded differently. Nothing ties these copies together, so they will keep drifting.

I plan to move the end of the number message into one function next to `IsNumberText`. It takes the text and a `whole` flag and returns an empty string when the text is a valid number. Otherwise it returns "is not a number; read as X" or "is not a whole number; read as X", with X printed through "%g" as before. Each caller then only adds its own prefix: "arg shown" on the command line, "key=value" in settings. This replaces `NumberForMessage`, so I still need to search the project for any other callers before removing it. For the words, I will put the two lists as `inline constexpr` strings in the header beside `ParseTrackerRegion`, and use them in both the option table rows and `SettingProblem`. That way the settings message becomes "is not one of …; ignored", the same as the command line.

In the command-line loop, `number` covers both numeric kinds, and the problem string is only computed when it applies. The `else if` for an unknown word therefore still runs only when there is no number problem, as it does now. A whole-number value still reads through `ReadInt`, so "3.5" for a whole option should still say "read as 3".

Tests should pin down these points:
- The same bad number gives the same tail in both paths, for both `whole` settings.
- A bad region in settings now uses the "is not one of" wording with the shared list.
- The `--audio-source` message lists exactly the shared words.
- A valid number produces no problem line.